The transfer pages (fund transfer, inside transfer, balance query, fund collection) rely on their own small helpers for quietly filling account and currency popups and for updating text fields without moving the cursor. The trading forms already have equivalent helpers. Two copies of the same behaviour can drift apart. I want the transfer pages to use the shared form-control behaviour, so that every form fills popups and updates text fields the same way.

Right now each transfer page's refresh() calls transferui::fill, and all but the fund collection page also call transferui::show, both defined inline in the transfer widgets header. fill blocks the combo box's signals, rebuilds the items only when the list differs, and sets the current index from a qsizetype. show calls setText only when the text differs, so the cursor does not jump while the user types. The trading form-control header probably already offers fill and setIfChanged with the same intent. I'll include that header in both transfer view files, drop the `using transferui::fill` declarations, and switch the show calls to setIfChanged. Then I'll delete fill and show from the transfer header, along with the QComboBox, QSignalBlocker and QStringList includes they needed. Nothing else there uses them.

The shared fill probably takes an int index, so I'll cast the page's qsizetype selections with int(...) at each call site. That keeps a -1 "no selection" value intact, and popup sizes are far below any narrowing concern. I still need to confirm that the shared fill blocks signals and leaves an unchanged item list alone, as the old one did. Otherwise refresh() could feed a selection change back into the page. I also need to confirm that unqualified fill resolves to it without ambiguity. A test should pin down three things: refresh emits no currentIndexChanged, an identical item list is not rebuilt, and typing in the amount or password field keeps its cursor position through a refresh.